Windows need a way to sort a data grid by one of its columns from code, the way a click on the column title does. A second request for the same column should reverse the order. The sort should work on the rows already fetched and never query the database again.

TF_DM currently only opens the configuration form. Grids get their rows from DataSet, which puts a sort/filter proxy over a QSqlQueryModel and fetches every row when it opens. A title click already sorts through that proxy, but windows have no call of their own that toggles the sort. I'm adding TF_DM::SortByColumn(grid, column). It reads the grid's model as a QSortFilterProxyModel. If the column is already sorted ascending, it sorts descending; otherwise it sorts ascending. Working on the proxy keeps everything in memory and leaves the fetched rows untouched. Building an ORDER BY clause and running the query again would throw away the active filter and cost a round trip to the database.

The guards matter. A null grid, a model that isn't a proxy, a column below 0 or at or past columnCount(), or a source that isn't a QSqlQueryModel with an active query should all do nothing. That last check is probably meant to skip closed data sets, which clear their source. Tests should check that the order goes ascending, then descending, then ascending again on repeated calls. They should also check that switching to a different column restarts at ascending, and that a closed data set or an out-of-range column leaves the grid as it is.